The speed bar cannot be moved to another edge of its parent window by dragging. Nor can it be made thicker or thinner by dragging its inner edge. Both should work.

A drag should dock the bar to the edge whose triangle, between the window's diagonals, holds the pointer. A parent with no area should leave the bar where it is.

The inner edge should be easy to grab. When it is dragged, the bar should take whole rows of buttons: at least one row, and never more than the parent's extent across that edge.

This geometry must give sane results for any numbers at all, and the fuzzer should exercise it.

I want the docking and sizing math as plain functions next to the layout reading code, not buried in mouse handlers. That way the fuzz target can feed them arbitrary 32-bit values and check the invariants. The edges are numbered as the bar's alignment: top 1, bottom 2, left 3, right 4.

Edge picking compares the pointer against the two diagonals of the parent. The falling diagonal is y = x·h/w and the rising one is y = (1 − x/w)·h. I compute both in double so that large products cannot overflow an int. Below both diagonals is bottom, below only the falling one is left, below only the rising one is right, and anything else is top. A width or height of zero or less has no triangles, so the function returns the current edge unchanged.

The sizing band sits around the inner edge. For a top bar that is y in (h−4, h+4]; for a bottom bar it is y in [−3, 5). The sides mirror this in x. The other coordinate must also lie within 1..size. I widen everything to int64_t so that h+4 cannot overflow when a client size is near INT_MAX.

For the resized thickness, I measure the pointer's distance from the docked edge, less twice the offset, in 64 bits. I take its absolute value, so a pointer dragged past the edge still yields rows. I divide by the button height or width, clamped to at least 1, so that zero or negative metrics cannot divide by zero. The row count is forced to at least one. The result is rows·row + 2·offset, capped at the parent's extent.

The fuzz target should pin two things for any input. First, the edge always comes out between top and right. Second, the thickness never exceeds the parent extent passed in. The widget code that handles mouse presses and cursors on the bar probably needs to call these functions, and I still need to check that it does.